Editing a UTF-16 document that has no byte-order mark can produce output that no longer reads back as the same UTF-16 form, because the edit leaves non-ASCII characters where the first two characters go. Edited output should always round-trip in the encoding it came in.

When `edit_document` writes UTF-16 output, it transcodes the edited text and swaps each pair of bytes for the little-endian form. It adds a mark only when the input had one. A document without a mark is recognised by its first two characters, which must be ASCII for `utf16_order` to work out the form. An edit can change that opening, for example to a string value that starts with a non-ASCII character. The result is then read as a different form, or not as UTF-16 at all. My fix is to run `utf16_order` on the finished bytes when there is no `mark`. If the result differs from `utf16`, I insert FF FE or FE FF depending on `utf16_little`. If `utf16_order` cannot tell at all, the result also differs, so the mark is still added.

I don't always add a mark, because that would change the bytes of edits that round-trip fine today. I don't refuse the edit either, because the mark is a legal way to keep the output readable. I also drop the local forward declarations of the `*_read_layout` functions and the `Layout::utf16` member. I still need to confirm that every caller gets those declarations and that form from somewhere else. Tests should cover BOM-less little-endian and big-endian inputs: an edit that makes the output start with non-ASCII must gain the matching mark and read back in the same form, and an edit that keeps an ASCII start must stay unmarked.